When the main window is narrower than its toolbar, or when the system font is wider than the Verdana the layout was designed for, toolbar commands get hidden behind an overflow arrow. The text buttons can also cut off their captions. Every command should stay in sight: the toolbar should wrap onto further rows instead of hiding buttons, and each captioned button should be wide enough for its text. On a wide enough screen the window should open wide enough for one row. The common commands (open, save, save as, read, write) need keyboard shortcuts, and each tooltip should name its key. The window and its dialogs should carry the program icon.

Today createToolBar puts a plain QToolBar on the main window with addToolBar, locked so it cannot move or float. Two lambdas fill it. One builds free-standing QToolButtons at fixed widths of 26, 90, 110 and 100. The other adds actions directly and then pins the height, and the width for icon-only buttons. Those widths were chosen for Verdana. With a wider font, captions like "Записать..." no longer fit their button. When the window is narrowed toward its 684-pixel minimum, QToolBar does what it always does and moves the trailing buttons into an extension menu, so Настройки or the MAC-address command simply vanish from the row. That is the complaint: commands go out of sight.

I don't want to fight QToolBar's extension behaviour. I'll use a WrappingToolBar component that lays its items out in rows and grows taller when it needs another row. I'll install it with setMenuWidget so it spans the whole window above the tree, and its height follows the row count without any toolbar-area logic. The header type of ToolBar changes to match, and the QToolBar forward declaration and include go. The two lambdas collapse into one helper, which asks the toolbar for a button in the given style, sets the 16×16 icon size and fixes the height at 26. The width depends on the style. Icon-only buttons keep their designed 26. Text-only buttons (Настройки) never had a designed width, so they take their sizeHint. Text-beside-icon buttons take the larger of the designed width and besideImageWidth. That function adds the icon width, a 4-pixel gap, the caption's horizontal advance, twice the style's default frame width and 2 pixels of air. I'm not using sizeHint there because it asks for more than needed and would widen even the Verdana layout. Taking the maximum means the designed look stays exact whenever the font allows it.

Wrapping keeps every command reachable, but a single row still looks better when the screen has room. After ActionListUpdate in the constructor, I'll widen the window to the toolbar's sizeHint width. I'll clamp that to the screen's available width and never shrink below the current width. On a small screen the window stays within bounds, and the toolbar wraps.

Shortcuts go through makeAction as an optional QKeySequence. They are Ctrl+O for load, Ctrl+S for save, Ctrl+Shift+S for save-as, F5 for read and F6 for write. The tooltip gets the shortcut's native text appended in parentheses, and only when a shortcut exists, so ActFix, ActSetup, ActJournal and ActMACAddr keep their bare hints. Native text matters on macOS, where the key would otherwise read wrongly. The same pass sets the window icon from ProgramIcon on TFmMain. TApplication also sets it, so a message box shown before the main window exists still carries it.

Edge cases: ActFix has an empty caption, but it is icon-only, so besideImageWidth never measures it. The label PnConfName keeps its fixed 169 width. A screen narrower than the toolbar is exactly the wrapping case.

Tests should check each action's caption, hint-with-key, image index and shortcut. They should confirm that every command's button is visible and unclipped across window widths and fonts, and that pressing each key triggers its action. They should also confirm the program icon on the window and on the dialogs shown through TSpeedForm. The existing toolbar-order test needs updating to work with the new toolbar type.